The reply decoder fills a caller-owned envelope through an out-parameter and keeps decoding after a type mismatch. Callers have to handle both an error and a half-filled envelope. Decode should take only the body and return either the decoded envelope or one error. Decoding should stop at the first value that does not fit.

Right now reply::Decode(body, envelope) returns an optional DecodeError. EnvelopeDecoder skips a value that does not fit its field and goes on to the end, keeping the first mismatch in document order. So on failure the caller can still see partial data. That is why there are tests about the envelope being left untouched on a syntax error, and why the fuzzer compares against a sentinel. I want Run to build its own GetLatestBody and return a result::Result<GetLatestBody, DecodeError>. Each step should return false at the first misfit so decoding stops right there. I am not keeping the out-parameter with a "left unchanged on error" rule, because that keeps a state callers must reason about. A value-or-error result removes that state entirely.

Callers change along with it. This benchmark now calls Decode(body), checks ok() and reads value().Data. The error-text helper, the type-error test helper and the fuzzer move over to ok(), value() and error(). The tests that checked the untouched envelope and decoding past a mismatch no longer apply, so they go. Stopping early must still report the mismatch the old code reported. Tests should pin that down: a code given as a string followed by later data, an array element inside data, and repeated keys where the later value's mismatch counts even though an earlier one fitted. The benchmark loop only needs DoNotOptimize on the decoded data pointer.